The test harness cannot run a program with standard output closed, and it cannot run one without root's power to write any file. So there is no test that a closed standard output fails before the table is saved. There is also no test that read-only or other users' tables and models are handled correctly when the suite runs as root. Both options are needed.

Today `run_options` holds only a file size limit and a redirect target for standard output. Its comment says the harness ignores SIGXFSZ so that writes fail. The programs now turn that signal into a write error themselves, and wine should not get the signal, so the comment has to say that. I am adding `close_stdout` so a run can start with descriptor 1 closed. The lexswap test will then loop over /dev/full and a closed output, check the error message, and check that the table is untouched. Wine skips the closed case.

For permissions, running as root hides every read-only failure. So `unprivileged` makes a run by root drop to a fixed user, `k_other_uid` = 65534, which serves as both user and group. Tests need to know ahead of time whether that is possible, since setpriv or that account may be missing. `can_run_unprivileged()` answers this and lets them skip cleanly. Its implementation and the run code in the matching source still need writing.